The simulator's internal header, and a few neighbouring sources, are formatted by hand rather than by the project's formatter. Trailing comments sit in ragged columns, and some declarations wrap at a narrower width than the rest of the code uses. Running the formatter over these files gives a noisy reformat, so real edits get buried under whitespace churn and formatting checks can't be relied on. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The header declares the simulator's response type and the `GatewaySim::Impl` state and helper methods. Its trailing comments ("mu held", "by id", "image cache" and similar) were aligned by eye, and several have drifted. The `detail` comment is one column off from its neighbour `apiError`. The `accounts` map comment doesn't line up with the `sessions` and `keys` comments below it. `renderMu` and `videoMu` sit out of step with `mediaDir`. The account helper block mixes two different alignment columns. Separately, `renderImage` and the free function `encodeImage` are wrapped early, although their full signatures fit within the line width that the rest of the file already uses.

The cause is simply hand formatting against a configured formatter. The formatter aligns consecutive trailing comments into one column per run of lines. It joins arguments back onto one line when they fit the column limit. It breaks assignments and nested ternaries in a fixed style. Any file that hasn't been through it will be rewritten the next time someone formats on save, and that rewrite lands in an unrelated change.

I could fix only the few comments that look worst. But that would still leave a file the formatter wants to rewrite, which is the actual problem. The better course is to accept the tool's output wholesale, even where it looks odd to me. One example is the long `createAccount` declaration, whose continuation line pushes the comments on the following lines (`userJSON`, `issueToken`, `issueKey`) out to a wide column. I won't fight that with manual tweaks or formatter-off markers. Consistency with the tool matters more than how this one block looks.

The same pass touches the related sources. In the server source the one-line `SimResponse::detail` body gets expanded. `storageURL` collapses to one line like `gatewayURL`. The chained ternary in `serve` gets the formatter's aligned layout. The `createAccount` calls in `addAccount` and `controlRoute` break after the assignment. An empty `catch (...) {}` is compacted. The account routes source, the app options header and the GTK dialog and clipboard backend get the same kind of treatment. None of this touches tokens, only whitespace and line breaks.

The edge case to watch is anything where whitespace carries meaning. There is none here: no macros are affected, no string literals are split, and the Chinese string literals stay byte-identical. The declared signatures keep their parameter types, order and names, and the comments keep their wording. I should also make sure that what I produce is a fixed point, so that running the formatter again yields nothing more. Otherwise I'm only postponing the churn.

For verification, the build should come out identical in behaviour, and the existing simulator and app tests should pass unchanged, because nothing observable moves. The useful check to pin down is a format-check run over these files that reports no differences. If the project has a formatting check in its tooling, these files should now pass it. That guards against hand edits creeping back in later.